A "tls://" connection to a server whose certificate does not verify fails, and the player can do nothing about it. Many game servers use self-signed certificates. The player should be able to accept such a certificate explicitly, once, with a /trust command after the refusal. That trust should be kept per host and port. If the certificate later changes, the connection should be refused again with a clear warning. Nothing should ever be trusted silently.

Today a failed connect in PollConnection only prints "Failed to connect to server. " with the socket's error text and fires FireConnectFailed. The socket can now judge a certificate as Unverified or Changed and report its fingerprint. So the engine needs to keep the refused certificate long enough for a later /trust to act on it. I'll store a RefusedCertificate (target, fingerprint, changed) in the engine and expose it read-only through GetRefusedCertificate, plus ForgetRefusedCertificate. A connect clears it, so a stale refusal can't be trusted after a new attempt. The target string is "host:port" with the host lower-cased and IPv6 addresses bracketed. That way the key read back from the settings file matches regardless of how the player typed the host. I also keep m_tlsTarget for the connection under way, empty for plain TCP, so the socket can be given its trusted fingerprint before Connect.

I'm moving the failure message into ReportConnectFailure rather than building it inline, because it now branches. Plain failures keep the old text. An unverified certificate adds a notice telling the player to type /trust. A changed one adds a warning to do that only if they know why it changed. A target that couldn't read back cleanly from the settings file (spaces, "=", "#") gets no trust offer. Tests should cover that a new connect clears the refusal, that the offer is made for both Unverified and Changed, and that a Verified certificate, a Pinned one, or plain TCP records nothing.